When a client sets the connection state of a pin, the value is handed to the driver as a KSSTATE even if it lies beyond Run, and the pin acts on a state that does not exist. Such values should be refused with STATUS_INVALID_PARAMETER, leaving the pin's state as it was.

Today ConnectionStateSet casts the caller's buffer straight to KSSTATE and passes it to SetPinState. The buffer holds whatever bytes the client sent. A value such as 4 or 0xFFFFFFFF becomes an enumerator value that has no name, and SetPinState then acts on it. I plan to read the bytes as a ULONG first and compare that number against KSSTATE_RUN, the highest state. Anything above it returns STATUS_INVALID_PARAMETER. Only after that check do I cast to KSSTATE. Reading the value as unsigned means I need only an upper bound, because no value can fall below Stop. Checking inside SetPinState would come too late, since the value has already been taken as a KSSTATE by then.

The test belongs with the existing connection-set test on pin handles. It should set 4, a large arbitrary value and 0xFFFFFFFF, and expect STATUS_INVALID_PARAMETER for each. It should then read the state back and confirm the pin is still KSSTATE_STOP, so a refused set is shown to leave nothing behind.